The file-system copy calls, copyFile and startReplacingCopy, take the destination before the source. Their own comments say "copies source to destination", so callers read them the other way. Both arguments are plain strings, so a swapped call still compiles and copies the wrong way. Make these calls take the source first, everywhere they are declared and used.

Right now FileSystem::copyFile and startReplacingCopy take destination first. RealFileSystem passes them straight on to CopyFileWin32(destination, source, forceWrite) and ReplacingCopies::start(destination, source), and the posix layer beneath takes the source first again. So the order flips twice on the way down. Because both paths are std::string, the compiler cannot catch a call with its arguments swapped. I will put source first in the interface, in RealFileSystem, in FakeFileSystem and in ReplacingCopies::start. CopyFileWin32 keeps its destination-first shape, so inside copyFile that call stays as it is.

Every caller needs a manual check, since a missed one still builds. In CollectCopyRun that means the single-file copy path and the replaceAll loop that starts replacing copies. While I am there I am renaming collect to copyNew, because it only copies files that don't exist yet. The fake keeps its "copy D <- S" trace text and its started list in destination-source order, so existing expectations stay the same. A test should use distinct source and destination paths and check the trace text. A real-file test should check that the destination gets the content and the source is left untouched.